The chapter selection screen has callbacks for featured-level downloads: one level of the pack arriving, the pack completing, the pack failing. Nothing seems to deliver them, because the view is never listed with the sharing manager. As a result the "new featured" badge does not react when a featured pack arrives or fails while the menu is open. The view should receive these events for its whole lifetime, from setup until it is destroyed. Callbacks must never reach a view that is gone. The shared test suite also needs to stop leaking featured state from one test into the next.

Today ChapterSelectionView declares FeaturedLevelDownloadCompleted, FeaturedLevelsPackDownloadCompleted and FeaturedLevelsPackDownloadFailed as its own virtual methods. It only forward-declares DownloadOperation. The class derives from View, ButtonDelegate, AnimatorDelegate and ScrollViewDelegate, but not from SharingManagerDelegate. So the sharing manager has no way to list it, and those handlers probably never run from a real download. The header comment already says the callbacks may come from network threads and only set flags, with every view change left to Refresh on the main thread. That design is fine. The problem is that nothing is wired to it.

My plan is to make the view a SharingManagerDelegate and mark the three handlers as overrides. Init adds it to the manager's DownloadDelegates, and the destructor removes it. I register in Init rather than in the constructor because Init is where the view comes to life, and the test can then check that a freshly constructed view is not yet listed. Init runs again after each release of the menus. I am relying on AddDelegate ignoring a view that is already listed, which I still need to confirm in the manager. The manager outlives every screen, so the removal in the destructor is what keeps a callback from reaching freed memory. I put it first in the destructor.

Threading stays as the comment describes. The handlers only touch atomic flags. The badge changes only when Update notices NeedsRefresh and calls Refresh on the main thread. I will check that the flag members really are atomic, because the header already includes atomic.

There is a side effect on the tests. Now that the view hears the manager and can show the badge, featured files left behind by earlier tests in the shared game change what the screen shows. The featured screen also saves its progress as visited. So SetUp, and each iteration of StarsOpenTheChapters that resets progress, should delete two files: 0_Location.plist under the featured folder in appData, and the featured progress plist in the profile folder. This mirrors the existing reset of GameProgress.

The new test should pin down the whole lifecycle on a second, standalone view:
- It is not listed before Init, and it is listed after Init.
- After a Refresh it reports no pending refresh.
- A download-completed callback sent through ForEachDelegate from a separate std::thread sets NeedsRefresh but leaves the badge hidden.
- A call to Update(0) makes the badge visible.
- A pack-failed callback followed by Update hides the badge again.
- After the unique_ptr is reset, the old address is no longer listed.
- The screen's own view is still listed, so removing one view does not remove the others.

Finally, a couple of frames are run so the shell settles.

The null DownloadOperation passed in the test is acceptable only if the handlers do not dereference it. That holds for flag-only handlers, but I should still verify it in their bodies.